Several places hash text with SHA-256 by calling libsodium directly, each with its own array, casts and output encoding. Some call StartSodium first and this stylesheet/policy code does not. We want one shared way to get a SHA-256 digest or its lowercase hex, so every caller behaves the same.

In this file, PolicyHash builds a `'sha256-...'` policy value for an inline style or script. It fills a `std::array` of `crypto_hash_sha256_BYTES` by calling `crypto_hash_sha256` with a reinterpret_cast of the text, then base64-encodes the result with sodium's original variant. CodeChallenge and TokenHash repeat the same pattern, each calling StartSodium first. IdentityKey runs the streaming init/update/final API over issuer, a zero byte, then subject. I am moving all of this behind `core/sha256.h`, which has `Sha256` returning a `Sha256Digest` and `Sha256Hex`. The helper should own the sodium start-up so callers can't forget it.

In PolicyHash I only swap the hashing step. The base64 encoding stays as it is, since the digest still exposes `data()` and `size()`. IdentityKey now concatenates issuer, '\0' and subject into one string before hashing. That gives the same bytes as the streaming version, so stored keys must not change. The '\0' must be appended as a char, not through a C string, or it would be dropped. Tests should pin known SHA-256 vectors, the empty input, and an identity key that contains the separator. I also tidy the include order here.